Loading a world list costs one virtual Create call per record, even when a factory is making thousands of items of the same kind in a row. Hosts that build many items of one type want to receive a whole run of same-type records at once and make those items without per-record dispatch. Factories that don't opt in must behave exactly as they do today.

Today WorldList::LoadRecords handles one record at a time. It finds the factory for each record's type and calls its Create with a stream positioned on that record, so every item costs a virtual call. The fast path that reads headers in place is also written inline in that loop. I plan to pull the header reading out into a record reader, and to have the load give the factory a run of consecutive records of one type. For that, WorldItemFactory gets a virtual CreateRun. Its default implementation walks the run with Each and calls Create on every record, so existing factories need no changes.

An override may make only some of the records in the run, or none of them. The header comment has to say that any record the factory leaves is made by the load through Create. Tests need to cover three factory behaviours: one that makes items one at a time, one that takes whole runs, and one that declines runs. They should also cover damaged streams and a factory that hands back an item already held by another list. The benchmark factory should override CreateRun the way a real host would.